Test helpers for the MariaDB test server can run a list of statements against it, but they cannot read anything back. Tests that need to check state on the server, such as whether a row, table or setting exists after the code under test runs, have no way to fetch a single value. Tests need a helper that runs one query and returns the first column of the first row as a string. Connection and query failures should be reported with the server's error text, the same way the existing helper reports them.

Today TestMariaDbExec builds a config from TestMariaDbConfig, opens a uniquely named root connection, and runs each statement in turn. It stops at the first failure and records the error text plus " in: " and the statement. Then it removes the connection and throws ZorlinError if anything went wrong. If the connection cannot open, the error reads "cannot connect to the test server: " followed by the driver's text. I want a second helper that reads one value. Copying all of that connection setup would duplicate the part that is easiest to get subtly wrong, namely the scoping that has to end before QSqlDatabase::removeDatabase is called.

So I'll move the connection lifecycle into a file-local function. It takes the database name and a std::function that receives the open QSqlDatabase and returns an error string, empty on success. The wrapper keeps sole ownership of opening, closing, removing the connection and throwing. TestMariaDbExec then becomes a loop that returns early with the first failing statement's message. The new TestMariaDbValue runs one query, stores q.value(0).toString() if q.next() succeeds, and returns the captured value after the wrapper returns. An alternative would be to give the exec helper an out-parameter, but a callback keeps each caller's logic readable and makes error reporting uniform. I'll call db.close() unconditionally after the work; closing a database that never opened should be harmless. I need <functional> for std::function, and the new helper needs a declaration in the matching header.

Edge cases: an empty result set returns an empty string and does not throw, so a test cannot tell "no row" from an empty or NULL value. That is acceptable for simple checks. A test should pin down that a created value reads back correctly, that an empty result gives an empty string, and that bad SQL throws ZorlinError containing " in: " and the query.